Configured module roots are matched against source file paths only as they are spelled. On Windows, a root typed in a different letter case, or a root reached through a link, contains none of the discovered files, so every module is left unresolved. A root should match the files the way the system names them. A root that does not exist should keep working as typed.

In resolve_module_roots, each configured root is turned into text through stored_names and compared with the file paths. The files carry the names their folders' listings give them. So a root spelled "c:\proj" against files under "C:\Proj", or a root typed through a symlink when the files sit under the real folder, never matches as a prefix. I plan to name each root with platform::stored_path, which now resolves links and gives each name as the file system stores it. When it fails, most likely because the root is not there, I fall back to stored_names so the root keeps its spelling and the behavior stays as it was. I am not making a missing root an error here.

stored_path's contract changes with this. It now follows links to the folder they lead to, and on Windows it tries canonical_path first and only falls back to the per-folder listing lookup. The tests should pin this down: a root given through a symlink is named after its target, a root in another letter case on Windows matches, and a missing root still resolves as typed.